The import benchmarks time loading the chosen document, but not the two costs the drift check adds to an import: loading the document while collecting its sections, and running the check against those sections. Since the import's load now keeps only the section values the check reads, we need a way to see what that saves over keeping every value, and how long the check takes on its own after the parse. Both should be measured at 100,000 rows so that regressions in the load or the check show up next to the existing load numbers.

Today the benchmark file has `loadChosen`, run at 10,000 and 100,000 rows with a "whole" argument. It times the plain load and reports per-row figures and the document size. Nothing in it touches the sections the load collects or the drift check, so the cost the import now pays for the check is not visible. That matters more now that `RunDocument::loadDocument` sets `CollectedSections::kept` to `valuesTheCheckReads()` and the check's lookup has been reworked to use views into the table image.

I'll add two benchmarks in the same style, each built on the shared `fixture` and reporting through `perRow`. `loadChosenWithSections` runs `ServiceDocument::loadWithoutOutputPart` with a `CollectedSections` and uses its second argument to switch between keeping everything (1) and keeping only `valuesTheCheckReads()` (0). I build a fresh `CollectedSections` on each iteration so that one load does not carry values into the next. `checkChosen` does the load and the `planResult` work once, outside the timed loop, using the lean kept set that the import uses. It then times only `checkAgainstDocument`, so the figure reflects the lookup and not the parse. I pass both the document and the findings to `DoNotOptimize` so that neither the load nor the check is optimised away. The file needs to include the drift-check header for these functions.

I register both at 100,000 rows only, in milliseconds, and place them before `loadChosen` so the numbers sit next to it. Adding the 10,000-row size would not show much beyond what 100,000 shows. The full 1,000,000-row run is already handled separately by `sizes`, and these benchmarks do not need it.

The benchmark does not check correctness, so a companion test is needed. For each drift case it should show that a load keeping only the values the check reads produces the same findings, in the same order and with the same messages, as a load keeping them all. It should also confirm that the findings are empty exactly when the case expects none.